A work file page that goes bad between runs is never noticed today. After a run that ended normally, the next start only opens the work file, so the slip screen or sales list then fails with an error that does not say what is wrong. Every start should find a sound work file: rebuild it when it is damaged or when the last run did not end, and leave it alone when it is sound. If damage turns up during a run, the message should name the work file and tell the operator to restart, not to restore the data file. The data file must never be touched.

Today the data folder test pins a split behaviour. A start after a run that did not end, which leaves its in-use mark in the folder, reads every page of the work file and makes it again. A start after a run that ended only opens the file. The existing test shows this. It overwrites a 4096-byte page near the middle of the work file with 0xff and then expects the bytes to be unchanged when the run had ended. That means a work file spoiled between runs goes straight into the next session, and the first screen that touches the spoiled table fails.

I want every start to check the work file. I also want the end of a run to leave a fresh work file, so its scratch rows go with it. A clean start then reads through an almost empty file, which is cheap. That is why I am not simply remaking the file on every start. A sound file is left as it is, and reading it through costs little once the previous run has emptied it. The benchmarks next to this test measure that case against a work file holding 20,000 copied products, along with the cost of a run ending and of a start after a run that did not end.

The test becomes a two-column table: ended or not, spoiled or not. In the ended case I first check that the scratch rows written during the run are gone, with the count in w商品マスタ at 0. Then I fill the table again so the file really has content before it is spoiled. I am replacing the blind write at the middle of the file with a helper that spoils a page of a named table, w売伝明細. A write at an arbitrary offset may land on a free page, and then the check has nothing to find. Only the ended-and-sound row keeps its bytes. Every other row must come back with w商品マスタ and w売伝明細 empty and must pass PRAGMA integrity_check, which is stricter than the quick_check the old test used. Every row must leave the data file byte for byte as it was and leave no stray directories in the folder.

Damage can also show up in the middle of a run, and the start cannot help with that. For this I add a second test. It marks a run, writes the slip lines once through RunWrite, spoils w売伝明細, and then expects both a write and a read of those lines to fail. Each failure should show exactly one message, titled 書込みエラー and 読込みエラー in that order. Both texts must say that the work file, with its native path, is damaged and ask for another start. Neither may mention 復元, so nobody is sent to restore a data file that is fine. Messages are captured through the message seam, which is why the test now pulls in those headers along with the line-work and write-guard ones.

After that run ends, the mark must be gone and the work file must pass integrity_check. The slip lines must also work again: clearing and reading back should give the 100 lines that LineWorkTables is set up with. This shows the end of the run rebuilt the file even though it was damaged, and again the data file must be untouched.

Beyond this file, the start-up code and WorkFileInUse's end need the actual behaviour. The write and read error paths need the work-file wording. The program-level test that spoils w売伝明細 and w売上一覧 after 終了 checks the same thing end to end. I still need to check whether other callers rely on the work file keeping its rows across runs.